The test helper header is laid out differently from the rest of the sources. A template's declaration is split over two lines, and the width check in showsWhole wraps at an odd place. Bring its layout in line with the project's formatting style so that formatting runs leave the file untouched and reviews show only real changes.

The header holds two small test helpers. The first, child, looks a control up by name with findChild and adds a test failure when none is found. The second, showsWhole, compares a label's width with the advance of its text plus the content margins on both sides and twice its own margin. Neither needs any change in behaviour. The only problem is layout. The template header of child sits on its own line, and the sum in showsWhole breaks after m.right(), so the last term lands on a line of its own. The other files are moving to the same style: template headers joined onto the declaration, short functions on one line, pointer and reference marks attached to the type, and long expressions wrapped after the assignment or the opening parenthesis.

So I put child on a single line with its template header. In showsWhole I break right after the equals sign, so the whole sum fits on the next line. The terms and the >= comparison stay exactly as they are. I don't reorder terms or add parentheses, because that would turn a layout change into a behaviour change. Since nothing behaves differently, no new test is needed. The existing tests that use child and showsWhole should pass as before, and running the formatter again should leave the file unchanged.